A calibration factor that is positive as a double but too small for single precision passes the usability check today. The record stores it as a float, where it becomes 0 or a digit-losing denormal, and every current then reads 0 A with no warning. Such factors should be rejected as unusable.

Right now CalFactorUsable only checks that the factor is above 0 and below CalFactorMax, and it does that in double. The calibration record keeps the factor in single precision. So a tiny positive double passes, turns into 0 or a denormal when it is written, and every current reading quietly goes to zero. The check should judge the value the record will actually hold. I'll cast to float and require the stored value to be normal, which rules out zero, denormals, infinities and NaN. I'm keeping the double comparisons as they are. I'm also adding a check that the float value stays below CalFactorMax converted to float, because rounding near the top could otherwise land on or above the limit.

This needs std::isnormal, so cmath gets included. CalAvgTimeUsable doesn't change. A test should cover a few cases. A value just under FLT_MIN, and zero, should be rejected. An ordinary factor should still be accepted. A value a hair under CalFactorMax should be rejected if it rounds to the limit in float.